Pushing a history state is far too slow on big movies. With hundreds of thousands of colours, every undo step rebuilds the whole colour table one entry at a time, re-hashing every key. Filling the table from the colour registry and folding effects into it are also per-key work. A history state of an unchanged movie should cost about as much as copying one array of its colours. The order in which colours are visited must not change at all, because it fixes the colour table order and the line order of saved colour scripts.

Today CKeyedMap keeps a vector of nodes, each holding a key, a next link and a value, plus 17 bucket heads and an unordered_map from key to node index. The map imitates a classic chained map. The bucket is (key >> 4) % 17, a new key goes to the front of its chain, and iteration walks buckets 0 to 16, front to back. CColorTable's copy assignment clears its map and re-Sets every entry in the source's ForEach order. That reverses each chain, and because the history copies every state twice, the order comes back. So each copy pays a hash insert and a node append for every key, even when the target already holds the same keys.

Some order rules must survive whatever I build. A single copy has to reverse every chain, exactly as inserting in source order would. FillColorTable's order has to match Set-per-key. A key inserted later has to land at the front of its bucket. Simply making the copy keep the source's order would be cheaper, but I can't be sure no single copy is observable, so I keep the reversal.

My plan is to store keys and values in two dense arrays in insertion order, with a flag saying whether each bucket is walked newest first. Inside a bucket the dense entries are already in insertion order. Reversing every chain therefore only flips the walk direction. A copy becomes: take the source's values, invert its flag, and copy the keys only if they differ from mine. Between tables of the same movie, that is one copy of the value array. Lookup gets a lazily rebuilt absl flat_hash_map. Iteration order gets a lazily built counting sort of dense indices by bucket, with the bucket starts cached. Both caches are mutable and rebuilt when they are first needed after the keys change.

There are a few edge cases. Inserting while the flag says oldest first would put the new key at the end of its bucket, which is wrong. So before appending I reverse both dense arrays and set newest first. That keeps the iteration order unchanged and makes appending mean "front of bucket". It also invalidates both caches. Self-assignment needs a guard. Moves can stay defaulted. Clear resets the flag to newest first and marks the empty index as valid. I'll also add a bulk AssignKeys. It maps each key to itself with newest first and leaves the index to be built on the first Find, which matches a Set loop into an empty map.

Several callers change with this. CColorTable's operator= just assigns the map. FillColorTable uses the bulk path when its map is empty, so the table's dense index of a key equals the registry's. The registry is probably now its own class with DenseKeys in visiting order, so that needs checking. If the table isn't empty, FillColorTable falls back to per-key Set. ApplyEffects changes each entry independently, so it can walk DenseValues directly in any order. The registry no longer uses CKeyedMap at all.

Tests should pin down the exact visiting order after mixed inserts against the chained-map rules. They should check that one copy reverses every chain and two copies restore it. Copies between maps with the same keys and with different keys need covering. An insert after an odd number of copies must still land at the front of its bucket, and Find must still work afterwards. AssignKeys must match a Set loop. Self-assignment and Clear also need cases. A benchmark should compare a history push of a large table against copying a plain array of the same colours.